The CFArray layer carries a set of range-based query and iteration entry points that nothing in the project uses except the CFArray unit tests: copy-out of a range, last-index search, contains, count-of-value, and apply-function, together with the applier callback typedef. Each one is more surface to keep correct and documented. I want the public CFArray API cut down to what callers actually need, keeping creation, count, indexed access, first-index search and mutation. The existing test coverage of search, ordering and sorting should still hold, written against the calls that remain.

The array implementation has CFArrayGetValues, CFArrayGetLastIndexOfValue, CFArrayContainsValue, CFArrayGetCountOfValue and CFArrayApplyFunction. All of them check the range with validRange and then either walk a->values comparing through valuesEqual, or copy the values out, or call the applier on each one. CFArrayContainsValue is only a wrapper around CFArrayGetFirstIndexOfValue. I believe no production code calls any of these, though I still want to grep the project to confirm before I delete them. The need is to reduce the API surface. I am not fixing a bug here.

I'll delete the definitions, the header declarations and the CFArrayApplierFunction typedef. CFArrayGetFirstIndexOfValue and CFArrayGetValueAtIndex stay, because they cover everything the other calls did. I considered keeping CFArrayContainsValue since it costs almost nothing, but a thin wrapper with no callers still counts as surface, so it goes too. If an external consumer relies on any of these symbols, the build will now fail at compile time, since the declarations are gone from the header. That is another reason the search has to come first.

The tests need rewriting so they keep checking the same behaviour. The raw-pointer test loses its count and last-index checks. In their place I'll search for &x starting at index 1, which should give 2. That still shows that null callbacks compare pointers by identity, and it also checks that a range not starting at zero is handled. A contains-false check becomes a first-index search that expects kCFNotFound. The apply loop becomes a loop over CFArrayGetValueAtIndex that still builds "abcd". After the sort, the check reads indices 0 and 3 directly, expecting "d" and "a". The equal-but-not-identical probe stays, so valuesEqual keeps its coverage.